When labels are printed onto a known label-sheet product, the cells are placed from margins and pitches rounded to whole millimetres. Over many rows and columns that rounding adds up, and labels drift off their die-cut cells. Label positions should follow the product's published dimensions, to a fraction of a millimetre.

Right now StartCellOrigin takes a FormMargins in whole millimetres: left/top plus (column−1) times the spacing. MillimetresToPixels turns that into device pixels as mm·ppi·10/254 minus the physical offset, clamped to 32 bits, and StartCellOrigin then clamps it at zero. A product whose pitch is, say, 63.5 mm has to be stored as 63 or 64. The half-millimetre error is multiplied by the column index, so the far cells end up visibly misplaced. I don't want to widen FormMargins itself, because settings and the other margin paths probably depend on its millimetre units.

So I'm adding a parallel FineSheet in 0.01 mm, int64 to keep the pitch multiply from overflowing. FineCellOrigin follows the same rules, 1-based cells, clamp to zero and subtraction of the physical offset, with the conversion changed to mm100·ppi/2540. The print job keeps an optional fine sheet and uses it only while spacing is enabled. Columns, rows and the spacing flag still come from FormMargins. The command path converts the product's double millimetres with llround. A test should check that a 63.5 mm pitch lands the correct pixel at a late column, and that the result matches StartCellOrigin when the values are whole millimetres.